In the adventure's search and replace, an event word such as evt_word1 is checked only against the vocabulary as it is stored now. If I replace "get" with "grab" across the adventure, the vocabulary row changes to "grab" in that same pass. Yet the events that use "get" are refused as "Not in the vocabulary", because "grab" does not exist yet. The refusal should follow the vocabulary changes I actually tick in the Replace dialog. With the vocabulary change ticked, the events should take the new word's number and the adventure should still verify. With it unticked, they should be refused and left alone.

Today `plan` resolves each event word while it builds the changes. For a column with a number column, it calls `wordNumberOf` on the database and either stores `wordNumber` or refuses the change as "Not in the vocabulary". That lookup only sees the Words table as it stands. A Words/wrd_text change in the same plan cannot bring the word in. The decision is also fixed at plan time, so unticking the vocabulary change in the dialog does not bring the refusal back.

My plan is to take the word check out of that inline step. I will read the vocabulary once into a list of rows (rowid, number, text) in rowid order. A separate `judgeWords` then re-judges the event-word changes against that list, after applying the vocabulary changes that are not refused and are chosen. A missing `chosen` entry counts as chosen, so `plan` can call it with an empty list and judge as though everything is ticked. The dialog can call it again whenever a tick changes; that is why it now receives the words and redraws the row's text, tooltip and checkbox. The lookup must match SQL. Several rows share a number, so a text's number is its first row's in rowid order. The SQL gets ORDER BY rowid for the same reason, and NOCASE folding is only A to Z, so I fold the same way. "_" still maps to 255. Only NotInVocabulary verdicts may be reopened; other refusals stay as they are.

`apply` must write the vocabulary changes first. Then each event's number comes from `wordNumberOf` on the updated table, and an event word not found there aborts the whole transaction. That covers the case where the caller's judgement and the database disagree. The tests should pin down both cases: the "grab" row now planned as accepted, and a real replace of "ches" with "box". With the vocabulary change ticked, the events get the word's number and the verifier warnings are unchanged. With it unticked, the events are refused and keep "ches".